When a cloud file is updated to a new version while a read is waiting for its bytes to be hydrated, the waiting read is released as if it had succeeded. The program then reads the zeros of the placeholder's unfilled holes as real content. A late transfer for the old version can also write the old bytes into the resized placeholder. Reads should return the real current content or fail with an I/O error, and never show holes as data.

In ensureLocal, the wait loop breaks out as soon as h->superseded is set and returns result, which is still 0. The assumption behind this is that a superseded record means the file was rewritten locally, so everything it holds is real content. That is true for a local rewrite. It is false when the placeholder was replaced by a new cloud version, which leaves it a placeholder with ranges that are not local. So I note under the lock that the record was superseded, and after the lock is released I read the on-disk state again with readState(fd). If that read fails, or the file is still a placeholder whose state does not cover start..end, the result is -EIO. Doing this check outside mu_ keeps the file-state read out of the critical section. Rewritten, fully local content still succeeds.

transferData has a related gap. It marks the transfer stale only when the file is no longer a plain unhydrated placeholder, and an updated placeholder passes that test. I add an fstat under the inode's state lock and compare st_size with h.size. A size change, or an fstat failure, counts as a content change, so the old bytes are never written. Two limits remain: a new version with the same size is not caught this way, and stale data from a same-size update probably needs a version check later. Tests should cover three cases. A reader waiting through a cloud update gets EIO rather than zeros. A reader waiting through a local rewrite succeeds. A transfer whose size no longer matches writes nothing.